While the page is being renewed, a still picture of the window covers it until the new page has drawn. A learner who clicks during that time, on a movie's button for instance, loses the click: the picture takes it and nothing happens, although the page looked ready. Clicks made on the picture should instead reach the new page, in order, once it can take them, and they should work on movie buttons as though the pointer had been there all along. It would also help to log when a renewal begins, not only when it ends.

Today `PageRenewal` installs itself as an application-wide event filter only to restart `sinceInput_` on presses, moves, key presses and wheel turns, and it always returns false. During `renew()` a `QLabel` holding a grab of the page is laid over it as `cover_`, and it stays until `uncover()` deletes it. Every mouse event over that area goes to the label, so a click in that window never reaches the page. The learner cannot tell the picture from the page, so they see a button that ignores them.

I want the filter to keep its idle tracking for every object, moved behind a shared test for "learner input" so the list of event types lives in one place (I expect it to match the types checked today, but that header needs a look). Then, only when a cover exists and the event is aimed at it, I swallow press, release and double-click and keep each one's type, position, button, buttons and modifiers. Swallowing them on the label is better than trying to let them through: the new page is still loading under the picture, so nothing there could answer them yet.

When to give them back matters. If `drawn` arrives while the cover is still up, it goes on to `uncoverOnceShown` as before, and `uncover()` hands the clicks over after deleting the cover, because `drawn_` is set by then. If the cover is removed at the time limit before the page has drawn, `uncover()` keeps them, and the later `drawn` signal, finding no cover, delivers them. So each path hands them over once, and only after drawing. Taking the list with `std::exchange` empties it, so nothing is sent twice. I send to the page's focus proxy if it has one, otherwise to the page. I keep the position in the label's own coordinates and map it through the receiver to global. That is only right if the cover sits exactly over the receiver, which still needs a check against how `renew()` places it.

Moves over the cover are not held, so the new page never learned the pointer is over a button, and a movie's button reacts to a press only when it is hovered. Before each held press I therefore send a plain mouse move to the same point. Releases and double-clicks go as they came. Clicks still held when the renewal object is destroyed are dropped, which seems fair. The header needs `QMouseEvent`, `<vector>` and the held-click struct. I also add a stderr line in `renew()` giving how much the page had grown, to match the one printed at the end.

A test should pin down several things: a press and release on the cover are consumed and not seen by the page while it is covered; after drawing they arrive in order with a move just before the press; and they arrive once on both paths, cover removed after drawing and cover removed at the limit before drawing.